Several glyph cache tests check the sequence of cache log events by first asserting how many there are and then comparing each event's message one index at a time. This is verbose and repeated across tests. When the sequence is wrong, the output is also poor: a size mismatch aborts the test without showing which messages actually appeared. I want these checks expressed as a single comparison of the whole ordered message sequence. A failure should then print both the expected and the actual lists in full, and the tests should be shorter and easier to read.

Today the fixture's `cache_events(capture)` returns pointers to the captured events whose target is `kTarget`. Tests such as EmptySingleSpanIsNotStored, PruneKeepsThe2048MostRecentlyUsed and PruneAtTheBoundary take that vector and `ASSERT_EQ` its size. After that they `EXPECT_EQ` each `events[i]->message` against a literal such as "glyph cache hit", "glyph cache miss" or "glyph cache store". The pruning tests repeat the same six-line block almost word for word. If a count check fails, the test stops before showing the messages, so the reader must rerun or add logging to see what the cache emitted.

The fix is a small fixture helper that maps `cache_events` to a `std::vector<std::string>` of messages, plus a type alias so the expected list can be written inline. With that, each check becomes one `EXPECT_EQ` between vectors. GoogleTest prints both vectors on mismatch, so missing, extra and reordered events all appear at once. I keep `cache_events` itself, because other tests probably still need the full `Event`, for example to read values through `field`. I could also use gmock's `ElementsAre` on a projection, but that needs matchers and is harder to read than a plain vector literal. The brace-initialised vector has to be wrapped in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments.

The meaning of each check stays the same. Vector equality still requires the exact count and the exact order, just like the old size assertion plus indexed checks. The only behavioural difference is that a count mismatch is now non-fatal, so the test keeps running afterwards. The old `ASSERT_EQ` on size was there only to guard the indexing, and that indexing is gone. The empty-span case expects two consecutive "glyph cache miss" messages and no store. The pruning tests expect hit, hit, miss, store in that order, which pins down that the entry laid out again after eviction is stored once more.

Nothing outside this test file needs to change. I should look through the rest of the file for other tests that compare messages by index and might benefit from the same helper. Where a test also inspects fields of individual events, I leave it alone.